PassableValues scans a buffer of doubles to check that every magnitude is within the pass limit and that the only tiny values are positive zeros. It sits on a hot path and handles long buffers, and right now it runs slower than it should. Each loop step waits on the running min/max from the step before, so the CPU cannot overlap the work. The check should become noticeably faster on long inputs while giving exactly the same answers, including for odd lengths and very short buffers.

Right now PassableValues keeps a single low/high pair of SSE lanes. For every two doubles it takes the absolute value and folds it into low with _mm_min_pd and into high with _mm_max_pd. Every min and every max depends on the one just before it, so the loop is bound by instruction latency, not throughput. At the end a single trailing element is broadcast with Both and folded in, then the lanes are reduced to compare against kPassLimit and DBL_MIN.

I plan to break that dependency chain. I'll keep four independent low/high accumulators and consume eight doubles per iteration, two per accumulator, so the min/max operations on different accumulators can overlap. Unrolling one accumulator wider would not help, because the chain would still be serial. Four lanes is a reasonable trade against register pressure with SSE2. Since the main loop now advances by eight, up to seven elements can remain. A single "if" will no longer cover them, so the tail becomes a scalar loop that broadcasts each leftover into low[0]/high[0]. After that I reduce the four accumulators pairwise into index 0 and keep the existing comparisons unchanged. Min and max are order-independent, so the combined result equals the old one.

On edge cases: with n below 8, accumulators 1 through 3 keep their initial value (kPassLimit for low, zero for high), and with n equal to 0 all four do, which is the same neutral state as before. The zero/denormal rescan over the full array is unchanged. Tests should cover lengths from 0 through about 17, to hit every tail size. They should place an over-limit value, a denormal, a negative zero, and a NaN in each position modulo 8, and assert the same verdict as a plain scalar reference.